The main window is getting a dockable MIDI Log panel that can be opened from a View menu. Today nothing remembers whether the panel was open, so it comes back closed after every restart. The panel's open or closed state should persist across sessions, like window size and the other preferences.

Settings::load reads each stored preference from the QSettings store using a key constant, most with a default, for example ShowAllPagesKey defaulting to false. Settings::save writes each one back, then calls sync and reports whether the status is NoError. The MainWindow will show the panel according to a public midiLogShown member, so that value has to go through the same load and save path. Otherwise it only lasts for one session.

I am following the pattern that showAllPages uses. I add a MidiLogShownKey constant ("MidiLogShown"), read it with a default of false so existing installs start with the panel closed, and write it as a bool. The header gets the member, initialised to false. The settings tests should check that a fresh load gives false and that true round-trips. They should also check that the sorted list of written keys now includes "MidiLogShown". Something still has to update midiLogShown when the user toggles the panel; that probably belongs in MainWindow and needs a look.